The settings dialog does not show what the calendar actually draws in. With no font stored, the font list shows whichever family happens to sort last, and size and bold show defaults the renderers never use. A stored font that is not installed appears as if it were in use, with no hint of the face that replaces it. As a result, pressing Save without touching anything can rewrite config.ini and change the calendar. The dialog should open on the font, size and weight really in effect, and it should say plainly when a font is missing.

Today the font list is filled with the installed families, deduplicated and sized to the longest name. The dialog then picks an entry by its visible text. When nothing is stored, it picks the last item. When the stored family is not installed, it still shows that name as if it were fine. The renderers, though, fall back to "宋体", so what the dialog shows and what gets drawn disagree, and Save writes out the dialog's guess. The fix in the dialog itself is to start from the family the renderers use: the stored one, or the key's fallback. Size and bold need the same treatment.

In this helper file I want to annotate each entry whose family resolves, through QFontInfo, to some other face. The annotation says "（未安装，实际使用 X）". The visible text then differs from the family name, so I keep the real family in Qt::UserRole and read it back from the current text. Parsing the annotation back out would be fragile, and the combo may be editable. The family has to be looked up with findData rather than findText. If it is missing from the list, I insert it in case-insensitive order by its annotated text so the list stays sorted. For an editable combo I move the cursor to position 0 so a long annotated name shows its start. A family whose resolved name matches case-insensitively, or an empty one, stays unannotated. Because the annotated texts are longer, the popup must be fitted again after marking.

Tests should pin down a few cases. With no config, the font is 宋体, the size is 8 and bold is off. A missing font reads back as the stored family. Opening the dialog and saving without changes leaves config.ini byte-identical and the preview unchanged.